Several source lines, including some in this file, run past the project's column limit, which makes the code awkward to read and review. The error messages in the number conversion helper are built in long chained concatenations that wrap poorly. Bring this file in line with the project's formatting width, and make those messages read cleanly when wrapped. Users must see exactly the same error texts and the same data output as before, byte for byte.

`convertir` parses a token into a 16-bit `Entero` and returns a description on failure. It builds its two messages by wrapping `ficha`, a `std::string_view`, in `std::string(...)` so that `operator+` works. It then joins the pieces with the quoted token, `que`, and the fixed texts "no es un número entero" and "está fuera del rango de -32768 a 32767." The function signature and one line in `TextoDatos` are longer than the line width the rest of the code seems to use, around 100 columns.

The signature and the `TextoDatos` line only need rewrapping; their behaviour does not change. For the messages, simply breaking the `+` chain across lines still forces the explicit `std::string(ficha)` conversion and reads as a jagged expression. Building one local `descripcion` and calling `append` for each piece accepts the `string_view` and the `std::string` directly, and it gives one piece per line. Each failure branch gets braces and returns `descripcion`. The order of pieces and every literal, including quotes, spaces and the closing period, must stay exactly as now. Callers probably show these texts to users or compare them.

A test should pin the exact message for a non-numeric token such as one with stray letters, and for a token outside -32768..32767. It should also check that a leading '+' is still accepted and that valid numbers still set `valor` and return no message. A check that `TextoDatos` still emits the same "\r\n"-terminated lines would guard the rewrap. Other files with overlong lines probably need the same width-only rewrapping.